Two things are wrong with the main window. When the bundled sample books are open, the title and status bar say so. That label is set once and never taken back, so after the user picks their own data folder under 「データパス名」, the window still claims to show sample data. Second, the window insists on a minimum of 1024×768 for its client area. Once the frame and title bar are added, it no longer fits a 1024×768 screen. The label should always match the data folder that is open, and the whole window, frame included, should fit a screen that size.

Today the constructor calls setMinimumSize(1024, 768) on the client area. The frame and title bar then come on top of that, so the whole window spills past a 1024×768 screen. A separate markSampleBooks() sets the "サンプルデータ" title and the status-bar hint. Nothing ever resets them, so switching from the sample books to an own data folder leaves a stale label. refreshLabels() already updates the organisation name and data path label, and it probably runs whenever the data folder changes. That makes it the natural place to work out the sample state each time: ask demo::isSampleBooks(dm_), then set either the sample title and message or the plain title with the message cleared. The label becomes state-driven instead of a one-shot mark, and markSampleBooks() can go. Whoever calls it today still needs a look so those calls are dropped.

For sizing, I drop the hard minimum and call ui::resizeWithinScreen(this, ui::LayoutScreen) after the layout is built. The window gets its intended size but is clamped to the available screen. The other dialogs that use a fixed resize(), such as Tkamoku, Tkamoku_View and the report preview, should get the same clamp with their own preferred sizes. Without a minimum, the layouts themselves must stay small enough, so every tab's minimumSizeHint has to fit inside the layout screen minus the frame allowance.

The tests should pin down two things. First, opening a sample-books folder shows the sample title and a status message starting 「サンプルデータを開いています。」, and choosing the own folder through the data-path dialog restores the plain title and an empty message. Second, the frame geometry fits 1024×768, with an assumed frame added when the platform reports none, and each tab's minimum size hint fits the inner area.